The Python `wiener` call copies the entire input array into a byte buffer before filtering. For large stacks this doubles memory and wastes time. The filter should read the array's pixels where they already sit, and the filtered result should stay the same as before.

Right now `wiener_filter` and `prepare` accept only a `files::ImageData`, which owns its bytes in a vector. So the Python binding builds an `ImageData`, resizes its `bytes` to `a.nbytes()` and memcpys the whole array in. `prepare` then converts those bytes to floats again. For a large stack, that makes one full copy that exists only to hand over a pointer. I'll introduce a small non-owning view holding the data type, sizes (x first) and a const byte pointer, and make `prepare` and a new `wiener_filter` overload take it. The existing `ImageData` overload will just wrap its vector in a view and forward. I prefer this over templating or a span parameter because both entry points share one body. The view carries no pixel size, so the wrapper sets `filtered.pixel_size` itself afterwards. The view overload's result has none.

The binding has to keep the array alive and contiguous while filtering. Its existing checks for C-contiguity and native byte order still apply. An empty array passes a pointer with zero pixels. A test should compare binding output against the file path for several dtypes and confirm pixel size still propagates through the `ImageData` overload.